The author window (TForm3) does not behave like an ordinary dialog. Return should press its "&Retour" button, and Escape should close it, as users expect from any dialog. It must stay non-blocking, so the main window remains usable while it is open, and it must keep its current look.

Today TForm3 derives from NavyWindow and overrides keyPressEvent, so its own code decides what each key does. That hand-written handling duplicates what Qt already offers and can drift from how every other dialog behaves. If I base the class on QDialog, Qt handles both keys itself: Return reaches the default button and Escape calls reject(). That means I can drop the keyPressEvent override entirely rather than patch it. The Retour button must be made the default button in the source file. The window has to be opened with show(), not exec(), so it does not block the main window.

The cost is leaving NavyWindow, which probably painted the window's background. I add a paintEvent override so the author window still looks the same. resizeEvent, showEvent and the design scaler stay as they are. A test should check three things: Return activates Retour, Escape closes the window, and the main window still takes input while the author window is open.